The agent tests each carry their own copy of the helpers that read a peer's output file line by line and wait for it to fill. They also use different ways of capturing the log: a link-local capture class, a stderr redirect, and a capture kept under checkin. These copies drift apart. One shared helper for file lines and one shared log capture are wanted, so every test captures the log the same way.

This query-agent test file defines its own Lines, which reads a file into a vector of strings, and WaitLines, which polls up to 2000 times at 5ms until the file has at least n lines. The sibling peer test has identical copies. UnreadableStreamRedials captures the log with common::testing::LogCapture from the link testing header. That class swaps in a processLogger with its own sink and later restores a stderr logger. The sniffer test does something similar by dup2-ing fd 2 into a file, and the profile test uses a captured_log under agents/checkin. I want one log capture in log/testing/captured_log.h, with CapturedLog giving WaitFor and Text, and LogCapture removed from the link header.

In this file I include the new header and switch to log::testing::CapturedLog. I drop the local Lines and WaitLines and pull in common::testing::Lines and WaitLines from the link testing header instead. Behaviour stays the same: the shared WaitLines keeps the 2000-iteration, 5ms loop and returns whatever lines it has either way. One thing to check is that the redial test's assertion calls still match what CapturedLog exposes. LogCapture offered Count, and I need to confirm CapturedLog has an equivalent or adjust the check. The test itself still has to pin down that an unreadable stream leads to a redial.